When a raw block is dropped because the disk held it past the waiting limit, its place in the numbered file is filled with zeros. Nothing marks which windows those are, so a later reanalysis reads the zeros as real samples, with every channel at 0. The run should leave, beside the raw files, a list of the windows that have no raw block. Separately, when the process's file-descriptor limit is low, a healthy run can still fail to write windows. A quick run at such a limit should lose nothing, with one station or with several.

Today a raw block beyond kPendingRawBytesLimit is dropped and counted in m_unwritten.raw_blocks, and RunFinishedMessage reports it as "Not written: N raw sample blocks." Its place is kept as a block of zeros, so every numbered file has its full length and later blocks keep their offsets. This happens both when the writer fails and when the tick hands windows over past the limit. The problem is that a reader cannot tell a zero block from a real one. A recount would treat the dropped window as a window where every channel is 0, and with "Replace old data" it would overwrite good counts with those zeros.

I will not truncate the file or shorten the block. Both would shift every later block and break the layout the zeros were kept for. Writing a marker inside the block is ambiguous, because raw samples can take any value. So the run writes a small text file beside the raw files. It holds one line per dropped window: the numbered file's name, a comma, and the window's place in that file, ending in CR LF. Window w is place w mod 11 of file w div 11. Drops happen both at the hand-over and in the writer, so the order of lines is not fixed. The list only grows, and a copy of the run's folder carries it along. On the reading side, probably in RawBlocksPresent, only whole lines should count. A line cut short because the run stopped mid-write names nothing, and neither does text of another kind or a place of 11 or more. When nothing is dropped, the file should not exist at all.

The second problem comes from the flusher. It holds each written file's descriptor until it syncs that file, about a second later. Meanwhile the next window's files need descriptors of their own. Near the limit, opening those files fails, and the window is counted as lost even though the disk is fine. Asking users to raise the limit is not a fix, and closing every file right after writing would give up the delayed sync. The fix is for the writer to make the flusher give back its descriptors when the process has none left, then retry the open.

For the tests I will add a helper, ExpectRawGaps, that builds the expected lines for windows first through last-1 and reads rawgaps.dat. It splits the file after each LF, keeping a final piece that has no LF, then compares the two lists sorted. Each of the two tests where blocks are dropped should check the list for windows fit up to the number failing, or handed over. The twenty-five-window test on stations 1 and 3 should check that no list file exists.

The descriptor test has to run in its own child process with its own writer, because lowering RLIMIT_NOFILE must not leak into other tests. LeaveFreeDescriptors lists /proc/self/fd and drops the listing's own descriptor, which is closed by then. It then sets the soft limit so exactly three descriptors stay free. An alarm(300) guards against a hang. There are two cases. One has a single station. The other has two stations plus the body-bends histogram, so every file of a window needs a fresh descriptor. The child must report "failed 0; Acquisition finished". The parent then checks every window's counts record, the raw sample value at each window's place, and a histogram of 3 * kHistogramRecordBytes.

Other code has to change with this. The run file writer must write the list, and the recount and reanalysis must leave listed windows out, with their own tests. The exact descriptor-release path in the flusher still needs a careful look so it cannot race a sync already in progress.